Test files each carry their own copies of the same file-reading and CLI-running helpers, and some of those copies disagree, for example on whether a failed open fails the test. I want the test suite to use one consistent way of reading files, so that fixing file handling in one place fixes it everywhere.

In curvesFollowTheReads, the registers window test opens session.csv with a local QFile, checks the open with QVERIFY, then decodes readAll as UTF-8 and splits it into lines. Other tests repeat this same pattern with small differences. One copy of readAll returns an empty array on failure. Another ignores the open result entirely. One writeAll passes Truncate and another does not, though for a QFile WriteOnly alone already truncates. I am moving all of them onto shared helpers in support/files.h. Here that means test::readText, which reads the file and decodes it as UTF-8.

The explicit QVERIFY on open goes away. If the file is missing, the helper probably returns empty text, and then the existing line-count check (1 + 6) fails instead. That still reports the problem, only less directly, so I need to confirm what readText does on failure. The CSV assertions themselves stay as they are: the header plus six rows, the first row's content, and the "6 relevés exportés." message. The change only affects how the file is read, not what the test checks.